Scripts cannot get an object's bounding box: ItemGetMinMax and ItemComputeMinMax do nothing. CameraCullObject also tests only the object's world position, so large objects are culled wrongly. The box should be the object's geometry bounds placed by its world transform.

Today a zObject holds a geometry pointer, but nothing turns the geometry's bounds into a world-space box. CameraCullObject passes the world position as both min and max to zCamera::CullBox, so an object whose centre sits just outside the frustum counts as invisible even though its mesh is partly in view. The script entries ItemGetMinMax and ItemComputeMinMax are registered with no handler. I want one helper on zObject, WorldBounds. It runs the geometry's local bounds.min and bounds.max through zRenderTransformBox with WorldMatrix(). The culling binding and the item binding can then share it, so each caller does not rebuild the transform math.

The edge case is an object with no geometry. There I fill min and max with the world position and return false. Callers still get a degenerate box that matches the old culling behaviour, and they can tell it is a fallback. For non-object items the script binding will use the core's world position. In this source file I need the zgeometry header, because the helper reads geometry->bounds. A test should load a scene whose objects carry geometry, check that WorldBounds returns true, and check that the box height matches the block's expected size.